The match-result and unlock screens (the result count-up, the unlock check, challenge and character unlocked, special rival opened, career complete), the rival-of-a-slot lookup and the post-match menu painter are still member functions of the already crowded cGame class, even though they only read and write its public state. The game class should shrink: these screens should become free functions that take the game explicitly, next to the result screens' own record. Behaviour must stay exactly the same, and the result tests have to keep exercising the same paths through the new calling form.

Right now the tests for the result screens call everything through the game object: game->resultLineValue, game->checkUnlocks, game->getRivalCharacter, game->updateSpecialRivalOpened and game->paintPostMatchMenu. All of these live in cGame's declaration, which already mixes the table scene, the shop, questions and loading. The result screens keep their own record, matchResult, of type MatchResultScreens. They reach into cGame only through members like m_subState, m_career, m_characterAvailable, saveProgress and setInterfaceElementSprite, which the tests themselves use from outside. Being members gives them nothing.

I am moving them out as free functions that take a cGame&. I declare them next to the MatchResultScreens struct, with forward declarations of cGame and Graphics so that header does not have to pull in the whole game header. resultLineValue only reads, so it takes a const cGame&, and the test's call through *game still works. The bodies change mechanically: every bare member becomes game.member, and nested types such as CareerProgress need the cGame:: qualifier. Other helpers that have already been moved, such as countAvailableCharacters, are called as free functions. runAnnouncement already takes a cGame&, so inside it checkUnlocks(g) replaces g.checkUnlocks().

I considered making these static members or friends. That keeps cGame's declaration just as large and misses the point. A separate screen object that owns matchResult would be a bigger redesign than this tidying needs, and the tests deliberately poke game->matchResult directly, so the record stays where it is.

Edge cases to watch are the ones the bodies already guard. updateCharacterUnlocked clamps the slot into 1..8 before asking getRivalCharacter and clamps the result into the character range. The gapped-flags path sets both the count's flag and the slot's flag. updateChallengeUnlocked only writes challenge states for an index from 0 up to 8, excluding 8. None of this logic should move, only its spelling. The runAnnouncement branch on unlockInMatch must still call the check rather than fall through to the pub. paintPostMatchMenu must still accept a null Graphics when no row is selected.

Beyond this file, I remove the matching declarations from cGame: getRivalCharacter, and the state handlers once the result screens' dispatch calls the free versions. The state dispatch that calls update and paint for each state needs to switch to the free functions. Other callers of getRivalCharacter, such as the match-setup code, probably need the same treatment, and I will grep for every remaining game-> or this-> use. The other result-screen functions declared in that header also need their definitions converted.

The test file only needs its calls rewritten. resultLineValue(*game, line, value) should still give 100 then 200 for the bank line, 14 for the combo line, and 500 for the multi-pot line after select. checkUnlocks(*game) should still route to the challenge or character unlocked states, or to the main menu loading or post-match menu states, and still write the pending save bytes. getRivalCharacter(*game, 3) should still match the character unlocked portrait and the 478 + character unlock text. updateSpecialRivalOpened(*game) should still set specialRivalOpen, save byte 23 and show unlock text 704. paintPostMatchMenu(*game, nullptr) should still not crash with selection −1. If every expectation holds unchanged, the move kept the behaviour.